A caller can hand TK_NURBS_Curve a count such as INT32_MAX, where degree + count + 1 knots would not fit an int. Such a curve should allocate nothing, and writing it should fail cleanly with "bad NURBS Curve count" before any bytes reach the buffer.

SetCurve probably sizes the knot array from degree + count + 1. The surface handler's SetSurface did the same with a widened sum. For a count of INT32_MAX that sum does not fit an int, so the curve would either ask for a huge allocation or wrap. Write then has to refuse a count that no record can carry. The fix I want follows the surface side. SetCurve copies nothing when the degree or count fails validation, leaving GetKnotCount at 0. Write checks the count first and returns TK_Error with "bad NURBS Curve count" before it emits the opcode.

The test should loop over degrees 0, 3 and 255, covering the lowest degree, a typical one and 255, with a count of INT32_MAX and null arrays. For each it pins down three things: a knot count of 0, a Write result of TK_Error with that exact message, and CurrentBufferLength still at 0. The curve implementation needs a look, so the test must agree with how it ends up guarding these counts.